The statistics command's logic for turning a read case log into a summary and into per-sheath table files can only be reached through a full command run. That logic covers naming the log, counting skipped rows, and choosing which sheath sizes get a table. A windowed keeper tool now needs to read a log in the background and then build the same summary, tables and report without a command request. It also needs the same rule about when too many rows are bad. The wanted outcome is that both paths share this code, so they produce identical files and judgments.

Today `summaryOf` is a private const member of `StatsRun` that reads `request.log` for the log's file name and `request.skipBadRows` for the skipped-row count. `tableFiles` sits in the anonymous namespace of this file, so nothing outside can call it. The half-bad-rows test is written inline in `reportBadRows` as `2 * reading.badRows > reading.rowsRead`. A window-based flow does not hold a `StatsRequest`. It probably gets the path from a background reader and the skip choice from its own controls, so it cannot use any of this without copying it.

I want the logic shared, not copied. `summaryOf` only needs two facts from the request, so I make it static and pass in `logPath` and `skipBadRows`. That keeps its output the same for the command, since `exec` now passes `request.log` and `request.skipBadRows`. The other choice is to build a fake `StatsRequest` in the GUI and construct a `StatsRun`. That would tie the window to command-line details and to a report-maker callback it does not need. `tableFiles` becomes a static public member with unchanged logic: one file per sheath whose `tableCases()` is above zero. The majority rule moves onto `CaseLogReading` as `mostRowsBad()`, so the reading itself answers the question for any caller. I keep the strict "more than half" comparison, so exactly half bad still counts as a minority.

The header has to change as well. The old private `summaryOf` declaration goes, and both static declarations go into the public section. Both functions stay free of member state, and I keep them that way so static is honest. The rest of `exec` stays the same apart from the call site. The keeper actions code probably reaches summaries and tables through its build object. Whether that object calls these functions still needs a look when I wire it.

For tests, `badRows_data` gains a column saying whether most rows are bad, checked against `mostRowsBad()`. The rows cover the clear cases as well as the boundary. A test of `summaryOf` with a path and each skip setting should pin down the log name and `skippedRows`. A test of `tableFiles` should check that sheaths with no table cases give no file.